Opening a WAV file for writing leaks the file descriptor when memory runs out: if allocating the stream object or its write buffer fails, the freshly opened file is never closed. Allocation failures should leave no open descriptors behind, so that the caller's failure handling starts from a clean state.

Right now `WavFileStream::create` opens the file and then calls a plain `new WavFileStream(fd, format)`. If that throws, nothing owns `fd` yet. The constructor also reserves `kBufferBytes` for `buffer_`. If that reserve throws, the object is never fully built, so its destructor, which is presumably what closes `fd_`, does not run. Either way the descriptor leaks. The caller side, `Player::play`, now catches exceptions and rethrows them to the flat boundary, so bad_alloc is a path I have to handle cleanly.

I'll switch to `new (std::nothrow)` and close `fd` myself when it returns null. Then I'll move the reserve out of the constructor into `create`, after the unique_ptr owns the stream. If the reserve throws, the unique_ptr destroys the stream and its destructor closes the file. I still need to check that `flush_buffer` in the destructor does nothing harmful on an empty buffer. The existing early returns after `write_header` already rely on that destructor path. A test should force an allocation failure at each of the two points and confirm no descriptor stays open.